The sync command's handler takes the whole command-line settings structure. It copies a handful of fields out of it into the sync settings before doing any work, and it depends on the application's settings header. The sync handler should take only the settings the sync command actually uses. That keeps the command decoupled from the full command-line structure and lets callers and tests drive it directly.

Right now RunSync accepts a CheckSettings and builds a SyncSettings from it field by field: target from targetName, timeoutMs, tcp and wait from the flags, and waitSeconds. It then hands that copy to RunSyncWith. The request lambda also reads settings.timeoutMs and settings.flags.tcp from the CheckSettings directly, so two views of the same values coexist. This is the only reason the file includes app/check_settings.h and the header forward-declares CheckSettings. The variance, statistics and single-command handlers are being narrowed the same way, each to its own settings type, so sync should follow suit.

I'll change RunSync to take const SyncSettings& and pass it straight to RunSyncWith. The lambda reads settings.timeoutMs and settings.tcp from that same object. I'll drop the include here and the forward declaration in the header. SyncSettings already exists because RunSyncWith uses it, so no new type is needed.

The mapping from the command line into SyncSettings has to move to whoever calls RunSync, probably the dispatcher. It needs checking there that target, timeoutMs, tcp, wait and waitSeconds are all still carried over. A test should confirm the dispatcher fills SyncSettings with the same values the old copy produced, so that the timeout and transport choice still reach the request.